The upright video size (codec width and height, swapped when the stream's rotation is a quarter turn) is computed in more than one place, once for sizing the display surface and once for the file-open notification. The copies could drift apart. The size should come from one place, so that the window and the reported dimensions always agree.

Today MakeSurface in TVideoRefresh works out the surface size in one of two ways. If screen dimensions are set in FLinks, it uses them. Otherwise, when VideoCodec exists and has a positive width, it swaps width and height whenever IsQuarterTurn(Rotation) is true and rounds each down to an even number. The player's RaiseFileOpen repeats the same swap without the rounding. I want TPlaybackState itself to answer "what is the upright size". It already owns VideoCodec and Rotation, so a const method there can fill both ints and return false when there is no video decoder. MakeSurface then calls it in the else-if branch and clears the low bit itself, because the even rounding is a surface concern and the file-open handler wants the exact size.

The edge cases stay as they are now. When the method returns false, MakeSurface leaves width and height at whatever it set earlier, and RaiseFileOpen keeps -1 by -1. The method's threading note matters here: it should be read from the read thread, or from others while the decoders are open. Tests should pin down the following. A 90° or 270° stream produces swapped, even surface dimensions. Explicit ScreenWidth and ScreenHeight still take priority. Audio-only input reports -1 by -1.